Track files of the open piece are looked up in inconsistent places. TrackFileOpen uses the piece's own home, but TrackFileOpen2 and reading a track by title build the path from the current pieces directory. If the pieces directory changes while a piece is open, copying or reading that piece's tracks misses its files. Every path to a piece's files should resolve to the open piece's own directory when the title is the open piece.

Right now TrackFileOpen builds File2's path from OpenPieceHome(s), while TrackFileOpen2 and OpenTrackForReading build it from s.FilePath through PieceDirectoryOf. When SourceTitle or the requested title is the open piece and FilePath has moved away from where that piece lives, File3 or the read opens the wrong file. OpenTrackForReading then throws PathNotFound or reads a same-named piece elsewhere. Another file already routes around this with its own SourcePath helper. I'll put that title comparison in one function that every caller uses. PieceDirectoryFor returns PieceDirectory(s) when the title matches a non-empty PieceTitle and PieceDirectoryOf(s.FilePath, title) otherwise. TrackFilePath will take the State and use it, so it can't be handed the wrong base.

The empty-title guard matters: with no piece open, an empty title must not match. I have to update every TrackFilePath caller, tests included, and drop SourcePath. New and Open should probably set PieceHome so OpenPieceHome is always the piece's home. A test should change FilePath after opening a piece, then open that piece's own track as file 3 and through OpenTrackForReading, and check that the path is inside the piece's original directory.